The gtk command bridge does more work than it should and keeps too little of each call. Every answer makes a trip through the loop, even one given on the loop thread. Repeated request headers collapse into one value, so the core cannot refuse a request that names a bridge header twice. A call's body is only borrowed, so a large one cannot be decoded on another thread. Posted calls are answered by running a script in the page and comparing a document token. Answers should reach the calling document directly and promptly, and calls should reach the core whole.

Today both transports only move bytes up to the core and carry answers back, but they do it roughly. `PendingRequest` posts to the loop in both `answer` and its destructor, and `answer` takes an extra ref on the request for the trip. Nearly every answer is given on the loop thread, so that trip is pure delay. I'll add a small helper, `on_loop_now_or_posted`, that runs a step at once when `backend::on_loop_thread()` says we are already there and posts it otherwise. `answer` will then capture `shared_from_this()` instead of re-reffing the request, which keeps the request alive until `finish` has run. The destructor unrefs it, and still ends the request with `DROPPED_STATUS` if nothing answered.

Headers go into a `std::map`, so when a name comes twice the later value silently replaces the earlier one. The core is about to check its bridge headers (invoke key, callback, error) for repetition, and it can only do that if the transport keeps every value. So the transport's header map becomes a `std::multimap` with `emplace`, and `HttpCall::headers` changes type to match. The body has the same kind of problem: `HttpCall::body` is a `std::span` into a local vector, which is fine only while the call is handled inside `on_bridge_request`. The core wants to decode large payloads on another thread, so the call has to own its bytes. It will take a `std::vector` that I move in, and `http_call` takes the call by value. While I'm in `read_body`, the resize-then-shrink loop zero-fills 64 KiB each round. Reading into one static chunk and appending only what arrived avoids that. The static buffer is sound only because `on_bridge_request` runs on the loop thread, which I should confirm.

The posted path is the larger change. Right now the handler reads an object with `address`, `document`, `error` and `call`, and checks the token for shape. It hands the core a settle script, which `settle_posted` evaluates in the view through `compat::evaluate_script`, guarded by comparing `postedCallDocument` against the token. That guard only works as long as the page's own state is what we expect. WebKitGTK's message-with-reply API gives something better: a reply object tied to the one message, so the answer goes to the document that posted it, or nowhere if that document is gone. So I'll register with `register_script_message_handler_with_reply` in the relay world and connect to `script-message-with-reply-received`. The handler reads an array of two strings, head and payload, and wraps the reply in a `PendingReply` that refs it and unrefs it on the loop. The token check, `id_property` and the `compat` include all go away.

Reply values need a `JSCContext`. A single backend-owned context from `jsc_context_new` is enough, since the engine copies the value into the page. The handler must return TRUE, including for malformed messages. An unanswered reply then probably yields nothing to the page, which is what the header comment promises for a dropped call. I should check how the engine behaves when a reply is never returned.

Other pieces have to move with this. `PostedCall` becomes `{head, payload}` and `PostedReply` carries the answer text rather than a script. The relay script has to post `[head, payload]` and resolve from the reply. The core has to parse the head, refuse repeated bridge headers, and decode off the loop above its threshold.

Tests should pin down several things. An answer given on the loop thread finishes the request synchronously. A dropped call still ends with the dropped status, and a refused one with the refused status. Duplicate header values both reach the core. Body reading still stops just past `MAX_CALL_BYTES`. A posted answer arriving after navigation settles nothing in the new page, and a non-array or non-string message gets no answer.